The About window and the main window each carry their own copy of the code that makes a static text label behave like a hyperlink on hover: underline, blue text, pointing-hand cursor, and the reverse on exit. The About window also hand-codes which menu items to disable or hide while it is frontmost. These copies can drift apart. They should come from one shared place so every secondary window behaves the same.

Right now AboutWindow::StaticText3_MouseEnter builds an underlined copy of the label's font, sets a blue colour style sheet and switches to Qt::PointingHandCursor. MouseExit undoes this with black, no underline and Qt::ArrowCursor. Window1::StaticText1_MouseEnter and MouseExit repeat the same five lines for their own label. Event_EnableMenuItems in AboutWindow loops over a fixed list of names. It disables HelpMenu, HelpPrefs, FileMenu, FileNew and FileQuit, and it hides List1Menu through List4Menu. Any other secondary window that needs the same menu state would have to copy that list again.

I will move the hover styling into a helper in windows/Widgets.h. It takes the label and a boolean for on or off, so enter and exit share one body. The menu rule goes into a second helper, named for what it means: disable the menus of a secondary window. I prefer free helpers to a shared base class because the windows need nothing else in common. In Window1 the call is unqualified, so I need to check how the name resolves there, probably through a using declaration or a matching member. Behaviour must not change. The colours, cursor shapes, underline state and exact menu names all need to stay the same, including the null check on MenuItem lookups. A test should hover a label and check its font underline, style sheet colour and cursor, then check all of them again after exit. It should also confirm that those menu items are disabled or hidden once the About window takes focus.